Names announced during a run can be lost or garbled today. When the disk is full or the list cannot be written, the announcement still appears but the name is dropped, and after space returns only the next press is recorded. Characters that GBK lacks are written as "??". A roster with no 名单 section still appends an empty line. "关闭程序" deletes the list outright. Every announced name should reach the list in order once it can take a write. Characters should keep their real bytes. No entry should mean no record. Closing should keep the list among the past lists.

Right now a press takes the file layer, the run directory, the number, the announcement label and a program-wide `std::optional<std::string>` holding the list as last read. It reads the roster, announces, and rewrites the list whole with the name appended. If that rewrite fails, nothing remembers the name. The full-disk fault test shows this: three presses leave the file at its former bytes and `listText` equal to `former`. After the filler is removed, one more press adds just one 张三. Three announced winners are gone, and this is the core problem I am fixing.

I want an object that lives for the whole run and owns the list: `draw::WinnerList`, built from a file layer and a run directory. A name the list refuses goes into a queue, which the object exposes as `waiting()` along with `whyWaiting()`. That queue drains in order at the next record or at a retry. I considered keeping the bare optional string and adding a second pending-names out parameter. That would spread one piece of state across every caller, and the kill-recorder and as-user helpers would each need to carry it. An object also gives "关闭程序" a natural home in `archive(stamp)`. It moves the list into 往届中奖名单 as "中奖名单 <stamp>.txt" and reports `Moved` or `NothingToMove`, instead of the old deleteWinnerList. Leftover copies from killed writers go through `removeLeftovers` at start, rather than silently with the next clean record.

A press should report what happened, so I return a `Press` holding `recorded`, the roster state and `landed`, the count of names that waited and went in. The full-disk test then pins the order of events. Three presses leave three names waiting and the file untouched. After space returns, the fourth press reports `landed == 3`, and the file ends with four 张三 after `former`. The later "last page has room" step must then append one more onto those four.

The roster side changes as well. Lookup takes the number as a string rather than a label, and returns an entry with a `name` and a state. A vanished run directory gives `RosterEntry::State::Missing`, so there is no name, nothing waits, and archiving finds nothing to move. The parent folder must stay empty, and the next press after the directory returns must still behave as the first of a run. A roster with no 名单 section also names nobody. The random-roster test must then accept a press that records nothing, leaving the announcement for the empty name and no list file. The UTF-8 test keeps `gbk("甲")` unchanged when the roster has no `[`. That replaces the current behaviour of appending an empty line.

For characters outside GBK, "??" throws the name away. GB18030 is a strict superset that keeps every GBK byte sequence as it is, so I encode only the missing characters in four bytes. The emoji cases in the UTF-8 data rows then expect those four bytes between 赵 and 六. The invalid-GBK byte-for-byte test should still pass unchanged.

Beyond this file, the shared `support::press` helper must now take a `WinnerList`. The kill-recorder's roster fake gets simpler if the support code offers a system-files base class it can derive from, so it only overrides `readWhole`. The as-user test's child needs a close action and exit codes that carry the reason the list refused. Cases where a folder refuses the list still need coverage: names must keep waiting, and closing must keep the list rather than lose it.